The library can turn a solar date into a "yyyy/mm/dd" string, and it can zero-pad numbers, but only internally. Callers elsewhere who already hold a year, month and day, or who need a fixed-width number, have to rewrite the padding themselves. Each copy risks small differences, such as how an over-long number is cut. I want both helpers in the public header, with their exact behaviour written down. The existing conversion and increment functions must produce the same strings and the same out-of-range errors as they do now.

Right now the anonymous namespace holds `Padded`. It prefixes `width` zeros to the decimal digits and keeps the last `width` characters. `FormatSolar` rejects years outside 1 to 9999 with a `ConvertError` and then joins three padded parts with slashes. `DateToSolarStr` builds the same slash-joined string inline from `Padded` calls. So the formatting logic already appears twice, and none of it can be reached from outside this file. That is why other code cannot reuse it.

I plan to move the padding helper out of the anonymous namespace under a public name and declare it in the header. Next to it goes an unchecked "yyyy/mm/dd" formatter that takes plain unsigned 32-bit numbers. `DateToSolarStr` then calls that formatter instead of repeating the concatenation. I thought about simply making `FormatSolar` public, but it does two jobs: it checks the year and it formats. Outside callers may want formatting with no check at all. Its signed year and 16-bit month and day also fit the internal increment arithmetic better than a general API. So the check stays private, and the checking wrapper delegates the string building to the new public formatter. I'll rename the wrapper to `FormatSolarInRange` so its name says it validates and it isn't confused with the unchecked one. `IncSolarDay` and `IncSolarMonth` switch to the new name. They keep the same error text, because the range test runs before the year is cast to unsigned. That order matters: a negative year must never reach the cast, where it would wrap into a large number.

The header comments should state the cut-from-the-right rule plainly. A value with more digits than `width` loses its leading digits, and a `width` of 0 gives an empty string. The unchecked formatter validates nothing, so month 13 or day 0 is printed as it is. The header also needs `<cstdint>` for the fixed-width types. I should check whether anything else in the project has its own padding code that could now use the shared helper.

Tests should pin down the padding: a one-digit value padded to two places, an exact-width value left alone, and a too-long value losing its leading digits. They should show that the unchecked formatter prints impossible dates without complaint. They should also confirm that `DateToSolarStr` output and the increment functions' results and year-range errors stay exactly as before.